The Sound dialog's output list always shows English names for its entries: "Built-in synthesizer", each "MIDI port … (…)" entry and "Silent". The rest of the main window's text is being made translatable, so these labels need to follow the user's language as well. Otherwise a translated interface still shows these entries in English.

Today `outputsFoundNow` builds each output's label from `QStringLiteral` pieces. For an ALSA port it concatenates "MIDI port ", the address, " (", the port name and ')'. None of this passes through Qt's translation machinery. The function is a free function, not a member of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "frmMain" context, which the other strings being translated for the main window use. That way the labels land in the same catalogue.

The port label has to become a single format string, "MIDI port %1 (%2)", filled with `arg(address, name)`. Translators then see one whole phrase and can reorder the address and the name; separate fragments would force English word order on them. Only the visible label changes. The internal names "synth", "alsa:" plus the address, and "silent" must stay untranslated, because settings and the environment variable compare against them. A test should check that these names are unchanged. It should also check that, with no translator installed, the labels read exactly as before, including the port label's format.